The lists module builds the tactics page, and several sibling pages such as animations, dungeon interrupts and menu lists, from GtkBuilder templates. Their constructors can throw: a template may lack an expected object like the cr_level renderer, or loading project data may fail. Today such an exception escapes from inside the builder's derived-widget construction, which leaves a half-built widget behind and can corrupt or crash the UI. When a page cannot be built, opening it should fail cleanly. The original error should reach the caller of the page's create function, with no broken widget left behind.

The tactics page constructor does all its setup inside the derived-widget constructor that the builder template calls. It casts list_store out of the builder and reads the tactic levels from the module. It fills one row per level, with the name taken from the string provider, or "<Not working>" at NOT_WORKING_TACTIC. It then looks up cr_level and throws std::logic_error if it is missing. Last, it connects the edited and row_changed handlers. Any of these steps can throw: the explicit logic_error, anything from get_tactics or the string provider, or a failure inside glib_async.

The trouble is where that throw happens. The constructor runs on behalf of LocalePatchedGtkTemplate::instantiate, which sits on top of Gtk::Builder's derived-widget machinery. An exception that unwinds through that machinery while the wrapper is only partly constructed leaves the underlying GObject and its gtkmm wrapper in an unclear state. The C instance may already be tied to a wrapper whose C++ destructor will never run. So the current behaviour is at best a leak and at worst a crash, not a clean error.

My plan is to let construction always complete normally. I wrap the whole body in a try block and store std::current_exception() in a construction_error member in the catch-all. Then create passes the result of instantiate through a small shared helper, finished_page. Once the object is fully formed, the helper can check that member, dispose of the widget properly, and rethrow the stored exception to the caller. Putting the check in one helper next to store_rows means every lists page handles this the same way. Each create function only gains one wrapping call. I considered adding a second init step that create calls after instantiate. I am not doing that because it would split the constructor logic and change each page's layout far more than a try/catch does.

This has to be done for every page that shares the pattern, not just tactics. The animations, dungeon interrupt and menu list pages get the same treatment. Each header needs a std::exception_ptr construction_error member, and each source file includes exception and the new header. In the dungeon interrupt page, the early return for "box_na" is now inside the try block. That is fine: the Done guard still resets loading, and no error is recorded. The catch-all must be catch (...), because Glib::Error and std exceptions both have to be captured.

A partly run constructor may already have connected some signals before failing. In tactics, the row_changed handler is connected last, and the filling loop runs before it, so filling still writes nothing back. On the error path, the disposal in the helper has to make sure that any handlers already connected, and the glib_async deferral, cannot fire against a page that is being thrown away. That needs checking in the helper's implementation.

A test should use a tactics template without cr_level and assert two things: create throws the logic_error with its original message, and no page widget survives. A second test should make the string provider or get_tactics throw and check that the same exception type reaches the caller. A normal run should still return a page with one row per level. Editing a level there should still schedule the deferred write.